The program's windows show no program icon, and on Linux desktops they are not matched to the program's menu entry. The alarm pop-up and every other window should carry the program's icon and group under its launcher in taskbars and docks.

Right now main sets the application version and turns off quit-on-last-window-closed, but nothing gives windows an icon or tells the desktop which .desktop entry they belong to. So each top-level window, the alarm pop-up included, gets a generic icon, and the shell can't tie running windows to the menu launcher. Setting icons per window in Form1 or the pop-up would miss any window added later. An application-wide icon through QApplication::setWindowIcon applies to all of them, and QGuiApplication::setDesktopFileName takes care of the launcher match.

I'll put the icon loading in a small helper, programIcon in ui/AppIcon. That keeps resource paths and fallbacks out of main. The desktop file name has to match the installed .desktop file's base name exactly, so the build should define VESTRONA_APP_ID next to VESTRONA_VERSION. Both calls go right after the QApplication setup, before any window is created. A test should check that QApplication::windowIcon() is not null and that desktopFileName equals the app id.